The password dialog and the command page widget handle typing in their hex fields with two separate, nearly identical blocks of code. Any fix to beeping, selecting, or moving focus has to be made twice. Both screens should share one behaviour so they cannot drift apart.

Today each text edit in `CPasswordDlg` and `CCommandPageWidget` connects `textEdited` to a lambda. The lambda passes `FromQt(text)` to `SetText` on the relevant `WkHexFields`, then switches on the result. `SelectAll` beeps, refocuses the edit and selects all of its text. `Next` focuses the following field if the index allows it. `Stay` does nothing. The two copies differ only in the fields object (`logic_.Fields()` versus `page_.Password()`) and the vector they index (`fields_` versus `password_`).

I'll move this into a free helper, `ApplyHexEdit`, in a new `WkHexEdit` header. It takes the fields, the index, the edit, and the next edit, or nullptr when the current field is last. The caller then keeps only the bounds check, and the helper needs no access to either widget's vector. The lambdas drop the text parameter, so the helper probably reads `edit->text()` itself. That should match, because `textEdited` carries the edit's current text.

I still need to check whether `QApplication` is still used in each file once the beep moves out. Tests should confirm three things. A rejected entry beeps and selects all. An accepted one advances focus. The last field keeps focus.